Several places each carry their own small ASCII case-insensitive compare or fold helper, and they differ slightly in how they fold. The registry name comparisons should use the one shared ASCII text facility instead. Equality must stay the same, and so must the sort order, where '_' comes after the letters.

Right now the registry code has a private Folded that turns 'a'–'z' into capitals. NamesEqual compares sizes and then the folded characters. NameLess runs a lexicographic compare on the folded characters, taken as unsigned char. The shell language lookup, the dialog list search and the user profile each carry a copy of the same idea, and the catalogue borrows device's EqualNoCase, so I am moving them all onto the shared platform ASCII helpers. The lines.conf parser's locale-based std::tolower goes the same way. For NamesEqual, it makes no difference whether the fold goes up or down, so the shared EqualNoCase can take its place directly.

NameLess is where I have to be careful. If I reached for a lowercase fold, as the other files did, '_' (0x5F) would sort before the letters instead of after them. That would silently reorder registry names. So I keep folding to capitals with ascii::ToUpper, keep the unsigned char cast so bytes above 0x7F still order high, and add a comment stating the intent. A test should cover mixed-case equality and unequal lengths. It should also show that "AB" sorts before "a_", and that non-ASCII bytes compare as unsigned.